The dispatch event loop gives no way to tell how many epoll registration calls it makes. Benchmarks and tests cannot measure how costly the interest re-arming is. We want a cheap, thread-safe count of these calls that callers can read.

Today EventLoop calls epoll_ctl directly from three places in updateLocked. One is the primary MOD or ADD. The other two are fallbacks: ADD after an ENOENT on MOD, and MOD after an EEXIST on ADD. There is also a DEL in remove when a descriptor's last watch goes away. Because each watch is armed with EPOLLONESHOT and re-set after its handler runs, registrations are probably the main per-event overhead. Nothing records how often they happen.

I'll put every epoll_ctl call behind one private helper, control, which increments an atomic counter and then forwards the call. That way the fallback retries are counted too and no call site can be missed. The counter sits beside the mutex rather than under it. controlCount is const and reads it with a relaxed load, so a reader never takes the lock. The count is only used for statistics, so relaxed ordering is fine. A forward declaration of epoll_event keeps the epoll header out of the public header.

A test should pin down that adding, re-arming and removing a watch each raise the count by the expected amount.